The viewer page's event handlers still go through forwarding methods on the main form, and the main form mirrors part of the viewer's API. The viewer header pulls in the navigator header just to re-export a button type. Handlers are registered against the form's member functions rather than the viewer's. I want the viewer page to own its handlers under their widget-event names and connect its own widgets to them. The main form should only expose the part, so that the form shrinks and each page stands alone.

Right now ViewerPage has handlers with short names: DataSetRGClick, NavClick, ClickCell, GetFloatFormat, ShowVersion and PrintBtnClick. But Connect wires the widgets to TMainFrm members such as MainDBNavClick, DBGridDataSetRGClick, ShowVersion1Click and EventDBGridClickCell. Those members presumably just forward into the page. The grid model also keeps a TMainFrm pointer only so it can call EventDBGridGetFloatFormat. The header includes DBNavigator.h only for the TAdvNavigateBtn alias, and MainForm re-exports that alias in turn. That is why MainForm has to include the viewer header at all.

I'll rename the page's methods to the widget-event names the form used and have Connect bind lambdas that capture this. The form stays the context object, so the handler boundary still applies. The float-format hook stays static but takes the full (ACol, ARow, IsFloat, FloatFormat) signature. The model can then call it directly, drop its form pointer, and inherit DBGridModel's constructor. ClickCell never took a column argument, so it takes only ARow. Row 0 means the header, which is why the grid's clicked index gets +1. Without the alias, the navigator include goes, and MainForm only forward-declares ViewerPage and offers ViewerPart().

Every caller of the removed form forwarders has to move to ViewerPart(). That includes the tests that read DownloadLBLData. The three handlers no event uses get a note, and PrintBtnClick is renamed DBPrintBtnClick. Tests should pin down that clicking a data row versus the header still behaves the same, that the navigator refresh updates the unit label, and that float columns still format.